The decrypt fuzz target only catches unknown result texts, leaked file handles and memory faults. It never checks what decrypt_file writes. A call can report "OK" and leave a truncated or corrupt output, fail and leave a partial output behind, or change its source file, and the fuzzer will not notice. It also skips every input whose header claims a body much larger than the input, so the engine's handling of a file it cannot hold is never fuzzed. The target should check these output guarantees and reach those inputs without slowing down or exhausting memory.

Today the target writes the input to a source file and calls decrypt_file under four keys, each into a separate output path. It then calls it once in place with the first key. After each call it only runs check, which accepts a known result text and requires rt_open_file_count to be zero. Before any of that, claims_huge_body reads the first nine bytes as a little-endian int64 plus a signed byte. If plain_size lies in 1..INT32_MAX and plain_size plus that byte exceeds the input size by more than 65536, the input is dropped. That guard exists because the engine would allocate and decipher the whole claimed body, and a 2 GiB claim costs seconds and most of the machine's memory. The side effect is that every large claim is silently excluded.

I want the allocation itself bounded, not the input filtered. The engine is supposed to get its memory through rt_block_alloc. If the fuzz build renames the runtime's definition to real_rt_block_alloc, the target can define rt_block_alloc to return nullptr above a cap and forward everything else. I pick 256 KiB for FUZZ_MEMORY_BYTES. Huge claims then take the same path a small machine would take, and claims up to the cap that exceed a short body actually run. That is more coverage than the old filter gave, at bounded cost. I still need to confirm that tools/fuzz.sh does the renaming, and that the engine never allocates the body any other way.

Next, the output guarantees. What "OK" promises is that the output holds exactly plain_size bytes whose CRC-32 is the header's plain_crc. I should not hand-parse the header again. I'll include file_format.h, copy up to FILE_HEADER_SIZE bytes into a zero-filled buffer, and let header_load decode it. That way the check stays in step with the engine's own layout, and a short input reads as if zero-filled, as before. Any result other than result_ok must leave no output file. read_back returns the sentinel "(absent)" when the file cannot be opened, and check_output compares against it. A real output whose contents are exactly that text would be misread as missing, but the sentinel is only trusted on the failure path, so I accept that.

The source must never change when the output goes elsewhere. So I keep a copy of the input, write the source once before the loop, and compare the source after every keyed call. This also tests that the source stays the same across all four keys, which the old per-key rewrite hid. The in-place call needs its own rule. On "OK" the file itself becomes the plaintext and goes through check_output. On anything else it must still equal the input.

Comparing results by pointer against result_ok assumes decrypt_file returns that exact constant. check already depends on known texts, but I should confirm that result_ok is the pointer returned rather than an equal string elsewhere. The size comparison casts plain_size to uint64_t. A negative plain_size with an "OK" would then never match, which is correct, since that should be a finding anyway. rt_crc32 takes an int32_t length. Because outputs are capped by the allocator, the cast cannot overflow in practice.

A test run should pin down several things. Seeds made with the first key decrypt to output whose size and CRC match their headers. A header that claims more than the cap gets the engine's out-of-memory result with no output file and an unchanged source. A wrong key leaves nothing behind. The header comment should be rewritten to list the new findings.